The recent-tapes list exposes its file path and both limits (lines kept, caption length) as public fields, so any caller can silently repoint the list at another file. The path should be fixed at construction while the limits stay adjustable. Blank lines in the saved list should be skipped by one clear rule that other code and tests can reuse.

Today RecentList keeps `file`, `MaxLignes` (25) and `MaxTitleLen` (100) as public members. `touch`, `exists`, `reload`, `clear` and `caption` all read them directly. Nothing stops a caller from reassigning `file` after construction, even though the list's lines are tied to it. I want the path to have only a const getter, `file()`. The limits get getter and setter pairs. I keep the existing names so callers change only from field access to calls. The data moves into private `m_file`, `m_maxLines` and `m_maxTitleLength` with the same defaults.

`reload` drops lines with `line.trimmed().isEmpty()`. I am replacing that with a static `isBlank` that is true when every character passes `QChar::isSpace`. That way tabs and no-break spaces explicitly count as blank, it needs no trimmed copy, and it is reusable. It needs `<algorithm>` for `std::all_of`. Every caller that touched the old fields still needs a look.

Tests should pin down a few things:
- `file()` returns the constructor's path.
- `setMaxTitleLen` changes `caption`: a shorter title comes back whole, and a title at or over the limit is cut to the limit minus three plus "...".
- `isBlank` accepts an empty string, tabs and no-break spaces, and rejects any text.